In the plane-transformation dialog, the principal distance c is shown in the image unit. A bare number typed into that field, such as "-8" next to "-8.000 mm", is read in the object unit instead, so it becomes -8 m when the object unit is metres. The computed camera position then comes out wrong. A bare number should be read in the unit the field displays.

Today BitBtn5Click calls readPrincipalDistance with LayoutSettings.MetricUnitsObject as the default unit. The edit shows c formatted in the image unit, so a user who types the displayed figure back without a unit name gets a value scaled by the ratio between the object and image units. When image is mm and object is m, that is a factor of a thousand, and CameraFromPlaneProjective works from a badly wrong c. The fix is to pass LayoutSettings.MetricUnitsImage as the default unit. A typed unit name should still be honoured by readPrincipalDistance itself, though I should check that. I prefer this to converting the shown value into the object unit, because the displayed unit is what the user reads and types.

The test in PlaneTransformationOnTheFacadeWall should set MetricUnitsImage to 1 (mm) and MetricUnitsObject to 2 (m), so the two differ. It should write Ck to four decimals with no unit, click BitBtn5, and check that Working.X0, Y0 and Z0 land within 5 of the truth.